When memory runs out while the platform is still starting, the program leaks whatever it had already made and leaves global state behind. One example is the window manager's script setup failing. The asset manager, for instance, is still registered as the instance. A later start in the same process then finds the remains of the first in its way. The program should end cleanly with status 1 and a box saying it ran out of memory as it started and that nothing was lost. Nothing should remain behind, so a second start works. Running out of memory while stopping the mouse thread should not stop the program from ending either.

The `TPlatformImpl` constructor makes a series of parts in order: the task list, the window manager from `MakeWindowManager`, the asset manager, the string table, the paths, the single-instance check, the version block and the mouse thread. Any of these steps can throw `std::bad_alloc`. Because the throw happens inside a constructor, the destructor never runs. Whatever was already made is simply dropped. The asset manager probably stays registered as the global instance, and the window manager is never deleted. Today the destructor only calls `Shutdown()`. That fits the normal path, where a `TPlatform` is made and takes the other parts down itself. Before a platform exists, though, nothing does that work.

So I want a single routine, `ReleaseParts()`, that both the destructor and the constructor's failure path call. It runs `Shutdown()` and then deletes the window manager, the string table and the asset manager. The constructor body goes inside a try that catches everything, calls `ReleaseParts()` and rethrows. That way `Create` still reports the failure upward and the runner's existing `bad_alloc` handler still fires. I prefer this to ordering the members as smart pointers. Those parts are taken down elsewhere by the platform and by their delete helpers, so teaching those helpers to be the single owner keeps one path. I still need to check three things. The delete helpers must do nothing when the platform already took the part down. `Shutdown()` must cope with a half-built object, which means the members start out null and `mShutDown` starts false. The task list must be handled by `Shutdown()`, or it still leaks.

The runner has a related hole. If memory runs out after `impl` exists but before `new TPlatform(impl)` succeeds, it currently deletes only `platform`, which is null, and `impl` leaks. It has to delete `impl` in that case and delete `platform` otherwise. The box text also needs to differ between the two cases. A failure at start should say it happened while starting and that nothing was lost. A `bad_alloc` that the game's callback lets through needs its own catch, so that the platform's end still runs. In that case the box says only that the program ran out of memory and has to close.

Ending can itself hit the same wall. `StopMouseThread` loops on `WaitForSingleObject(mMouseThread, 10)`. A wait may need memory to record its waiter, so it can throw. If it throws from the destructor path or from the constructor's failure path, the end stops partway. I will catch `bad_alloc` around each wait and yield the processor instead. The thread has already been told to stop and woken, so it finishes on its own, and the loop exits once `GetExitCodeThread` no longer reports `STILL_ACTIVE`. That needs `<thread>`. The `PostMessageA` to the harness window in the runner gets the same treatment.

There are edge cases to watch. When the throw comes from `MakeWindowManager` itself, the manager that threw from `InitScript` must still be destroyed exactly once. So I need to check that `MakeWindowManager` frees or hands over its manager when `InitScript` throws, so that the manager is deleted once and only once. When `CheckSingleInstance` runs before the throw, the mutex must be released by `Shutdown()`, or a retry would see a phantom instance. That still needs a look. The rethrow matters as well, because swallowing the exception would hand back a half-made object.

A test should install a window manager factory whose `InitScript` throws `bad_alloc`, with a destructor that counts. It should check that status is 1 and the callback never ran. It should check that the manager was destroyed exactly once and that `TPlatform::GetInstance()` and `TAssetManager::GetInstance()` are both null. The last message box should read the start-time words. A second `RunPlatform` should then return 0 and run its callback. A second test should throw `bad_alloc` from the callback and check four things: status is 1, no platform instance remains, the main window is gone, and the log and box carry the in-game wording.